The survey table writer can only produce a whole table from a `Table` that already holds every row as cells in memory. A survey over very many directories then has to keep the entire table in memory before anything reaches the output file. It also cannot read back an earlier ECSV output to reuse rows whose inputs have not changed. The writer should be able to emit the header and then one row at a time, with output byte-for-byte the same as today. It should also be able to turn one ECSV row line back into the cells it was written from, rejecting lines that are not well-formed rows.

Today `ecsv_text` and `csv_text` each build the header: the ECSV preamble with its datatype lines and the column-name line, or the CSV name row. Each then loops over `table.rows` and calls `put_row` with its separator and cell quoter. `table_text` just dispatches to one of the two. The header and the row writing are fused, so a caller that wants to stream rows has nothing to call. The survey command is gaining an update mode that keeps rows from an earlier ECSV file, and it needs row-at-a-time output for large tables. Neither exists yet.

I'll split each function into a header-only helper, `ecsv_head_text` and `csv_head_text`, in an anonymous namespace. I'll expose `table_head_text` and `table_row_text` as the public pieces. `table_text` then becomes the head plus each row's text, which makes the header comment true by construction. `ecsv_text` and `csv_text` stay as thin wrappers over `table_text`, so their existing callers and the current tests keep the same output. I could add a row callback to `table_text`, but two plain string functions are simpler for a caller that writes to a stream as results arrive.

For reading back I'll add `ecsv_row_cells`, the inverse of `ecsv_cell` for one line without its line end. A cell that starts with a quote runs to the closing quote, and a doubled quote means one literal quote. A plain cell runs to the next space and must not contain any quote. After each cell, the line must either end or continue with exactly one space. Anything else returns nothing: a quote left open, text straight after a closing quote as in `"a"b`, or a stray quote inside a plain cell as in `a b"c`. An empty quoted cell `""` yields an empty string, which matters because `ecsv_cell` writes empty values that way. An empty line gives a single empty cell. That is fine, since a real row always has columns, but callers probably should skip blank lines themselves.

Tests should cover the mixed case from the header comment: a plain cell, a quoted cell with a space, an empty quoted cell, and a cell with escaped quotes. They should also cover a quoted cell containing `#` and a comma, plus the three rejection cases. The existing quoting test for `table_text` should still pass unchanged, which confirms the head-plus-rows composition reproduces the old output exactly. I still need to add the `<algorithm>` and `<optional>` includes if they are not already there, for `std::min` and `std::optional`.